Exporting spins to CSV reads the whole chosen table in a single statement. On a long table that read holds the data file for its whole length, so a spin the main board records in the meantime has to wait until the export finishes. The export should let the board write while it runs, giving way to it regularly rather than only at the end. The CSV must still contain every row that existed when the export began, each once and in id order, with gaps in the ids handled, and it must report the same row count as before.

Today `exportRows` runs the caller's command once with a forward-only `QSqlQuery`. It looks up the column indexes from the record, then walks every row into the CSV text. The statement stays open from the first row to the last, so the database file is busy for the whole read. On a table of a hundred thousand spins or more, that is long enough for the recorder on the board to stall. The replay reader and the record cursor have the same problem, and I am fixing them the same way so that verify, export and the viewer all behave alike.

My plan is to fix the end first. I read `max(id)` from `Uscite` and finish that query straight away. Then I wrap the command as a subquery, filter it with `id > ? AND id <= ?`, order by id, and limit it to a fixed stretch of 16384 rows. I run that prepared query again and again. Each pass binds the last id it saw and the fixed `lastId`. After each pass I call `finish()` so the file is free until the next one. I use keyset paging on id rather than OFFSET because OFFSET would rescan the skipped rows every time. Keyset paging also copes with gaps in the ids without any extra work. Capping at `lastId` means rows the board adds during the export are left out. That keeps the export a snapshot of the table as it was at the start, rather than chasing new rows forever.

The loop starts with `after` at the smallest qint64 and stops when a stretch returns fewer rows than the limit or when `after` reaches `lastId`. The next `after` comes from `values[0]`, which is the "id" column. So this depends on the command returning an id column and listing rows in id order. I believe the viewer commands do, but I still need to check each caller. On an empty table, `max(id)` is NULL, which reads as 0. One pass then returns nothing and the export yields zero rows. I look up the column indexes again after every exec rather than once, because the record belongs to each run of the query. For an exec failure I pass `rows == 0` to `fail`, so a failure before any row is read is treated like the old failure of the single exec. A row error in the middle of a stretch still passes false, as before.

The test needs a table longer than a few stretches, around 140000 rows, with ids deleted right at the stretch edges (16384, 16385, 65536, 65537) and near the end. It should check that the export's `rows()` is right, that the CSV ends with the row for the last id, and that the replay reader and the viewer see every row exactly once, in order.